Image buttons in our dialogs cannot act as the dialog's default button. Pressing Enter does not click them, they show no default-button cue, and they are not tab stops. Users expect Enter to confirm a dialog and Tab to reach its buttons, so image buttons need to support both, set either at run time or from a dialog template.

Today BASImgButton::CreateButton makes a plain WS_CHILD | BS_OWNERDRAW "BUTTON", with no WS_TABSTOP. The dialog manager only treats a control as a default push button if WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON and it accepts BM_SETSTYLE. An owner-drawn button reports neither, so DM_SETDEFID and focus changes cannot mark it default. Changing the real window style to BS_DEFPUSHBUTTON would drop BS_OWNERDRAW. So I keep the window owner-drawn and hold a default_ flag. WM_GETDLGCODE answers from that flag, BM_SETSTYLE updates it and repaints, and AdoptStyle reads BS_DEFPUSHBUTTON from a template. DrawItem then adds a FrameRect in COLOR_WINDOWFRAME.

Check-box mode must never become default. Other pieces need changes too: the switch buttons get WS_TABSTOP, and the class needs a public class name so templates can use it. An edit box swallows Enter, so BASEdit should ask for it only while it has a callback. Tests should cover DM_SETDEFID, Enter clicking the default button, the repaint, and a check box ignoring it.